The fitting source and several neighbouring files (tests, test support, ensemble headers) do not follow one layout. Short one-line functions are spread over four lines in some places and kept on one line in others. Case labels sit at the same depth as their switch. Trailing comments are padded into columns that drift out of line when members change. Some over-long lines are left as they are while others are wrapped by hand. The code should have one consistent layout, applied everywhere, so that later diffs show only real changes and reviews are not spent on whitespace. Behaviour must not change.

In this file, small helpers such as HighInFitSpace, ToFitSpace and FromFitSpace are each written as a four-line function whose body is a single return. In StopReason and MethodName, the case labels sit level with the switch keyword. Two statements run well past the width the rest of the project keeps to. One is the step clamp inside Minimise, which puts an if and its std::min assignment on one line. The other is the onBound test in EstimateUncertainty. None of this is wrong, but it does not match the style I want applied across the project, and the same mix shows up in the test and ensemble files.

The cause is simply that nothing enforced one style. Every file picked up its author's habits. Some code wraps early at a narrow width, and some does not wrap at all. Comments were aligned by hand with runs of spaces. I want to settle the rules once, run the formatter over everything, and keep the output.

I could hand-fix only the worst lines in this file. I don't, because that keeps the inconsistency and invites more churn later. The same applies to keeping the narrower wrapping some headers use, such as the hand-broken LatinHypercubeStarts declaration. That choice would re-wrap far more code than the wider limit does. The rules I am applying are these. A short function body goes on the same line as its signature. A short lambda goes on one line, as in the ExpectThrows calls in the tests. Case labels are indented one level inside the switch. A trailing comment gets a fixed two-space gap, with no column alignment, so adding a member never re-pads its neighbours. Statements that exceed the wider limit are broken. The step clamp moves its assignment onto an indented line under the if. The onBound assignment breaks after the equals sign, with its condition indented on the next line.

The edge cases are all about meaning staying exactly the same. The if in Minimise has no braces, so putting its body on the next line must not pull the following if (!(s > 0)) statement under it. That statement stays a separate statement. The switch statements keep every return and the default in StopReason. MethodName keeps its fallthrough return of an empty string after the switch. The failure-message concatenation in EstimateUncertainty stays on one line, so I should check it still fits and was not left overlong by mistake. In the Decay test helper, the loop body moves to its own line without braces, and that must still be the only statement in the loop.

Everything else in the project has to be reformatted in the same pass. That covers the fit header's comments and declaration, the ensemble option and chunk structs, the output and write-fault tests, and the test-support helpers. Doing it all at once keeps the style from being half applied. Any other files the formatter touches should go in too. I still need to look for generated or vendored sources that should be excluded.

No new behaviour needs a test. The existing fit, output and write-fault tests should pass untouched, and that is the real check that nothing shifted. What is worth pinning down is the style itself. Re-running the formatter over the tree should produce no changes, and a check that does this in the build would stop the drift from returning.